The Launch Services layer can find applications (by signature, or by what they claim to open), but it cannot open anything. Code that wants to open a document, an alias, or an application the way the desktop does has no call to make. We need LSOpenFSRef and LSOpenFromRefSpec. An alias should be resolved to its target. A document should go to the application that claims its extension. An application should simply run. With a spec naming an application, every item should be handed to that application. The errors should be clear, and the failure should be reported when no host can launch anything.

Today this layer answers questions but never acts. LSGetApplicationForInfo finds an application by type and creator or by a claimed extension, and the existing test checks that. Nothing turns "open this FSRef" into a launch, though, and the actual launching has to happen in the host. So I need a host hook that the layer calls once it has made up its mind. In the simulator that hook should be a recorder, SimLaunchServices. It keeps an `opened` list of path and application pairs, and the desktop fixture owns one instance. Tests can then assert exactly what was decided without starting a real process.

I could put the whole decision in the host, mapping a path to an opener. I prefer to keep the decision in the layer. Alias resolution, "an application runs", and extension lookup through LSGetApplicationForInfo with any role are all things the layer already knows how to do. Leaving them there means every host behaves the same and only performs the final step. The host receives the resolved item plus either an application or nothing. Nothing means "run this" or "you decide". The launched-ref output names the chosen application, or the item itself when the host chose.

Edge cases. A null ref is paramErr. With no launcher installed the result is kLSUnknownErr, and that check should come first so that the "nothing can launch" case is clear. An alias onto an unmounted volume must not prompt a mount; it fails with nsvErr. A document whose extension nobody claims gives kLSApplicationNotFoundErr. Folders and volumes go to the file browser. For LSOpenFromRefSpec, a null spec is paramErr, and so is a spec with no application and no items. If an application is given with zero items, it starts on its own. If items are given, each one goes to that application, with aliases still resolved. Without an application, each item is opened as LSOpenFSRef would open it. The loop stops at the first failure and returns that error. passThruParams is accepted but not passed on. The header has to declare LSLaunchFlags, kLSLaunchDefaults and the spec struct, including a forward-declared AEDesc.

Beyond the header, the host interface needs a `launchServices` pointer. The scenario `app` command should learn `opens EXT` so scripted bundles can claim extensions through CFBundleDocumentTypes. That matches how MakeApp in the test already writes its plist.

The test should install no launcher and expect kLSUnknownErr. Then it installs a SimLaunchServices and checks several things:
- opening a symlink to a .txt file records the target path with the editor, and the launched ref matches the application;
- opening the application records it with an empty app;
- a .log file fails with kLSApplicationNotFoundErr and records nothing.

With a spec, it checks that both items are recorded in order, the first with the editor, with the link resolved. Zero items should record the application alone. The paramErr cases also need coverage. Finally the test detaches the launcher so later tests are unaffected.